When the program holds the terminal at a PIN prompt (echo and canonical mode off), only some fatal signals give the terminal back first. A crash in the loaded module (segfault, abort, stack overflow), SIGIO, SIGPWR, SIGSTKFLT or a real-time signal leaves the user's shell with no echo. Also, every covered signal is turned into an ordinary failure exit, even one the parent set to be ignored or one the module handles itself. Every signal that would end the run should restore the terminal first. Crashes should still die of their signal, and signals that are ignored or handled elsewhere should keep that behaviour.

Today `PinTerminal::Hold` loops over `kEndingSignals` (SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF) and calls `SetAction(signal, GiveBackAndEnd)` on each. That handler releases the terminal and `_exit(ST_ERROR)`s. Any signal outside that list uses its default action, so the process dies with the terminal still in no-echo mode. The missing ones include SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the whole SIGRTMIN..SIGRTMAX range. These are exactly what a misbehaving module produces, or what another process may send.

Crash signals cannot just join the list. Turning a segfault into exit status `ST_ERROR` would hide the crash: no core dump and no "Segmentation fault" from the shell. So I give them a separate handler. It releases the terminal, sets the action back to SIG_DFL and raises the signal again. The handler's mask is full, so the raised signal stays pending until the handler returns. It is then delivered with the default action, before a faulting instruction can run again. The process therefore still dies of that signal.

The current code also installs its handler without checking what was there. If the parent ignores SIGPIPE or SIGHUP, a run that should go on would now fail. If the loaded library installed its own handler, we would remove it. I will only take a signal over when its current action is SIG_DFL, which I read with `sigaction` first. An ignored signal ends nothing, and a foreign handler is left alone. I keep `SetAction` for SIGTSTP, because that case is about stopping, not ending.

A stack overflow delivers SIGSEGV on a stack that has no room left, so the handler would fault too. I add a static 64 KiB alternate stack, aligned to 16, and set SA_ONSTACK on the handlers. I install that stack only if `sigaltstack` reports none is enabled, so a stack set up by someone else is not replaced. It applies only to the thread that calls `Hold`. A crash on another thread would probably still overflow without it, which is worth remembering. Real-time signals are numbered at run time, so I loop from SIGRTMIN to SIGRTMAX instead of listing them. SIGPWR and SIGSTKFLT go inside `#ifdef` guards.

The test helpers need matching features. The stub module needs a way to crash on a chosen call, with a store to an unmapped address, unbounded recursion that the compiler cannot turn into a loop, or `abort()`. It also needs a way to install its own handler for a given signal and report in C_Finalize how often that handler ran. Under AddressSanitizer, the test has to pass `handle_segv=0` and the related options. Otherwise the sanitizer's handlers, not SIG_DFL, would be in place and ours would step aside.

The tests should send every signal at the PIN prompt and check three things in each case. The terminal comes back with ECHO and ICANON set and echo was never seen on. The run did not time out. The outcome is right: crash signals end the process with that signal as its termination signal, the other ending signals (SIGINT and the real-time ones included) end it with status 1, and signals whose default is to ignore or continue (SIGCHLD, SIGURG, SIGWINCH, SIGCONT) let it finish with status 0. Separate cases should cover an actual segfault, abort and stack overflow inside the module, and check that a handler the module set is kept and still counts its signals.